When a cantilever's loads are classified for the lateral-torsional check, a load case that takes part in no combination (ψ 0 in each) still counts. An idle point load can make a beam with only distributed loads count as «both kinds», which changes check 8. An idle case should change nothing.

ClassifyCantileverLoads goes through every case up to the clamped CaseCount. For each one it marks distributed load from a beam's SelfWeight and from the case's QLoads, and it does the same for the other load types further on. It never asks whether the case acts in any combination. So a point load sitting in a case with ψ 0 everywhere still counts as present, and the cantilever is judged as if it also carried a tip load. I will skip a case unless some row of model.Combinations gives it a nonzero factor at column k. This follows the rule already used for the load's place, where ModelLoadFlangeItem ignores cases that act in no combination. When the table's Set is 0 there are no combinations, so every case has to count as acting. Otherwise the result would be no loads at all.

A test should take each existing model, plus a cantilever carrying only a distributed load. To each it adds a case with a mid-span point load and an upper-flange uplift, with ψ 0 in every combination. Check 8 must stay the same to within a tight relative tolerance. The tolerance allows for the extra stations the idle load adds to the diagrams, which shift a factor only through interpolation.